The Help buttons in the options and language windows always open the online web page, even when the help pages are installed with the program. They should open the matching local help page, and fall back to the web page only when that page is missing, so help works offline.

Right now the regular-expression help button in FrmOptions calls Desktop().OpenUrl(kOptionsHelpPage). The language window does the same with kLanguageHelpPage. Neither looks at the shipped help. HelpTopicAddress only knows a single index.html with a numeric "#topic-N" anchor, so it cannot point at an options page or a languages page. I want a small table that maps each topic number to a page and an anchor. The file:// path gets percent-encoded, because a data folder can contain spaces or other characters. ShowHelpTopic should take an opener. The dialogs can then route through the same desktop-services hook the tests record, instead of calling OpenWithDefaultApplication directly. The web address stays as the fallback for when the page is absent or the open fails.

The options test has to stop comparing against kOptionsHelpPage. It should expect exactly one recorded URL that equals HelpTopicAddress(kHelpTopicOptions). That address depends on whether the test environment has the page installed. So I also assert that the recorded URL is not empty. That way an unknown topic or a missing page, which makes HelpTopicAddress return "", cannot make the test pass with a blank URL.